Every item source file defines its own helper named `Settings()` in an anonymous namespace. Stack traces, breakpoints and text searches cannot tell the evidence item's settings store from the interactive, coin, mark or door ones. Each class's accessor should have a distinct, descriptive name, with no change in behaviour.

Today `EvidenceItemOnLocation` keeps its shared `PanelTwinCommonData` in a function-local static returned by an anonymous-namespace `Settings()`. `LoadCommonData`, `GetCommonData` and `ResetCommonData` all go through it. The same name is reused in every item file, including the interactive item, which holds the exact same `ClassSettings<PanelTwinCommonData>` type. A bare "Settings" therefore says nothing about which class owns the storage. It would also clash if these translation units were ever compiled together, although `kFile` is duplicated too, so that case would still need a look. I am renaming rather than moving to a shared registry, because each class deliberately has its own independent store and reset.

For this file the name becomes `EvidenceTwinSettings`. The "Evidence" part matters because the interactive counterpart shares the data type, and the names have to differ even though the types match. All three call sites change with it. The other item files get matching names such as `InteractiveTwinSettings`, `CoinSettings` and `DoorSettings`. Nothing observable changes: the static, `PutInForce`, `InForce` and `Reset` behave as before. Existing tests should still show that load, get and reset work per class and that one class's reset does not touch another's data.